The `vxnmxlogger_frames_dropped_total` metric reports gaps that nmx-view serve sees while following the ring, not the frames the logger itself lost. Operators need the logger's own drop count for the current capture, and follow gaps should stay visible under their own name.

Today `CServeMetrics::Text` fills `vxnmxlogger_frames_dropped_total` from `m_nGaps`. That is serve's count of places where the ring gave up frames before serve read them, one per gap. The name says "frames dropped", though, so anyone scraping it reads it as the logger's own losses: a full queue, or frames the capture file refused. The fix is to take that number from the capture state, `state.capture.dropped`, and to emit it only when `up` and `bDroppedKnown` are both true, so an unknown value is never shown as 0. Serve's count keeps its meaning under a new counter, `vxnmxlogger_follow_gaps_total`. It is cheaper to move the gap count there than to stretch one metric across both meanings.

The capture state probably needs `dropped` and `bDroppedKnown` filled in wherever it is read. That still needs a look. In the unit test, `dropped` is set to 7 while the gap count stays 1, so the two numbers are clearly separate. In this end-to-end test, the dropped metric is only emitted when its value is known. So I first assert that the key is present exactly once. Otherwise a missing key would default to 0 in the map and hide the bug. Then I check that both dropped and follow gaps are 0 after a clean capture.